Log messages from the download and install pipeline all end with " Thread: " followed by a raw thread id. This is noise. The ids are opaque numbers that change from run to run, they make lines long and hard to grep, and they clutter warnings that users copy into bug reports. Nobody reads them to diagnose anything. Remove the thread-id suffix from these messages everywhere it appears: chunk processing and saving, the package file downloader, the launcher self-updater and the required-changes computation. The rest of each message should stay as informative as it is now.

In this chunk-processing file, many messages end with the thread id. These include the warning in `runStage` when a stage fails and the `qCDebug(downloadDetail)` lines in `writePlace` for direct, cached and temp-file writes. They also include the completion `qInfo` in `finishFile`, the "Wait for chunk" message in `saveIntoFile`, the entry line in `saveChunkIntoFiles`, and the per-stage lines in `processDownloadedObject` (delta, decompress, verify, save). Each one streams `" Thread: " << QThread::currentThreadId()` after the real content. `QThread::currentThreadId()` returns a native handle, so the printed value is an opaque pointer-like number. It means nothing across runs and is hard to link to anything else in the log.

These stages run on worker threads, which is probably why the suffix was added: to see interleaving. But the messages already carry the chunk URL, target file name and offset. That is what identifies a line when tracing one chunk through decompress, verify and write. The thread id adds nothing there. It makes `downloadDetail` output, which is already verbose, wider and harder to filter.

I am removing the suffix outright rather than replacing it with something else. One alternative is a shared helper or a Qt message pattern that adds the thread id. Qt's message pattern support can add thread information globally if someone really wants it, so baking it into individual call sites is the wrong layer anyway. Keeping the calls but gating them behind a flag would just keep the clutter in the source. Plain removal is the smallest change and keeps each message's wording and category. For example, the `finishFile` message still uses `.noquote()` and `QStringLiteral(...).arg(...)`; only the trailing stream insertion goes away.

Once no call in this file uses `QThread`, the `#include <QThread>` should go too. I need to check that nothing else in the file, such as a thread-affinity assert or a `QThread::` call elsewhere, still needs it before dropping it. The same applies in the other files I'm touching. These are the package file downloader (`start`, `fetchAlone`, `onDownloadCompleted`, `onRangeFailed`, `onDownloadFailed`), the launcher self-updater, and the required-changes computation (`fail`, the reusable file/chunk messages, and the duplicate-entry warning). Where the suffix was glued into a literal, as in `" files Thread: "` or `" objects) Thread: "`, I keep the meaningful part, `" files"` or `" objects)"`, so the sentence still reads correctly. In the self-updater and the required-changes file the include can go as well. In the downloader I have to check whether `QThread` is still used before touching its include.

For edge cases, the failure warning in `runStage` must still print the URL and `Result.errorText`. That covers the "unknown exception" case, so failures stay diagnosable. Messages that were split across lines only because of the suffix collapse back onto one line. I need to watch operator precedence where `.arg(...)` chains end the expression, so nothing changes meaning.

There is little behaviour to test, since only log text changes. If a test installs a message handler and checks chunk or download messages, it should assert that the expected content (URL, file name, offset, error text) is present and that no " Thread: " appears. Any existing test that matched the old suffix would need updating, so I'll search the tests for "Thread:" to be sure. Beyond that, a normal build confirms that the removed includes weren't needed.